In the HandOverTest case EditsHandOverTheirSelection, the TMemo check is packed onto one very long line: the dynamic_cast guard and its EXPECT_EQ sit together. It is hard to read and probably runs past the project's line-length style. The check should read clearly, and its behaviour should not change.

Right now the test casts edit to TMemo* inside an if. When the cast succeeds, it checks that GetLines()->ToVector() equals a single-element vector holding "1234567890". The whole thing sits on one line. That sets it apart from the plain EXPECT_EQ lines around it and makes it long enough to wrap in most views. Nothing is wrong with how it behaves. This is a formatting fix only.

I'll put the EXPECT_EQ on its own indented line under the if, with no braces. That keeps it one statement, so the check still runs only for memos. I don't add braces. That could be seen as a change in meaning, and the body really is one statement. The assertion and the TakeLog() check after it stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing expectations stay the same.